A fan changed through the SMC daemon stays stuck if the program that changed it exits, crashes or is killed. Clients need a way to ask the daemon to undo their fan changes when their connection closes. Without that, a killed tool can leave a fan held at the wrong speed.

The Unix-socket connection class already sends requests to the daemon under `mutex_`. A failed `transfer` marks the connection `broken_` and returns `kIOReturnNotResponding`; otherwise it returns the daemon's `reply.status`. The daemon side is gaining a fan broker. The new public call `IOSMCConnectionRequestLease` looks up the connection and calls `requestLease()` on it. So this connection needs a `requestLease` override. It builds a `Request` with `smcd::kLeaseMethod` and an empty payload, and it follows exactly the same broken/transfer/status pattern as the existing method. The daemon's answer passes straight through, so an older daemon's `kIOReturnBadArgument` reaches the caller unchanged. Connections that don't reach a daemon probably answer `kIOReturnUnsupported` through a base-class default, which still needs checking.

`UnixSMCService` also gets `kind()` returning `SMCServiceKind::Daemon`. That lets callers such as smcfan's hold tell that a daemon sits behind the service.

Tests should cover four things. A granted lease returns 0. A dead socket returns `kIOReturnNotResponding` and then stays broken. An unknown handle gives `kIOReturnNotOpen`. The service reports the Daemon kind.